Pasting text into the terminal UI currently arrives as a stream of individual keystrokes. Embedded control bytes or escape-like bytes can then fire shortcuts, and a long paste split across reads gets mangled. A bracketed paste from the terminal should reach the app as one piece of text, wherever the reads break.

Today the decoder holds unconsumed bytes in pending_ and decides each Esc only by the escape delay. A terminal with bracketed paste wraps pasted text in ESC[200~ … ESC[201~, and right now those markers and everything between them pass through decode_one as ordinary keys. The fix is to make the decoder carry paste state across reads. I need an in_paste_ flag and a paste_ buffer on the class, plus a take_paste helper that collects text until the end marker. Then the whole paste becomes a single Key::Paste event.

Several edge cases matter. The start marker may arrive split, so when the input is not final and the pending bytes are a prefix of the start sequence, decoding has to wait. While collecting, a tail that could begin the end marker is held back. The escape delay must never end a paste, since a terminal may pause mid-paste. The collected text is capped at MAX_PASTE. The code that consumes keys, such as config_editor_paste, must handle the new event. Tests should cover markers split across reads, control bytes inside a paste, a pause within a paste, the size cap, and normal keys after the paste.